The corpus test needs the shared photo corpus, and it builds that folder's path from KELVANE_SHARED_DIR at compile time. When the corpus is absent, the test fails on missing files instead of reporting why. It should look for the corpus at ../shared/corpus or under $KELVANE_SHARED_DIR/corpus. If neither exists, it should skip with a clear message, so checkouts without the corpus still get a clean test run.

Right now the file has a file-scope constant kCorpus, built as KELVANE_SHARED_DIR plus "/corpus/". The test reads MANIFEST.tsv from it and asserts 151 lines. Without the corpus, readBytes and that assertion break, and the failure looks like a reader bug. I want one shared lookup that returns an optional path. I'll call it sharedCorpus in a test data helper header, so other tests can find the same folder the same way and don't each hard-code the macro. In this test I'll take the optional. If it is empty, I'll GTEST_SKIP with a message naming both places it looked. Otherwise I'll bind kCorpus to the value so the rest of the body stays untouched. The returned path has to keep the trailing slash, because the body concatenates file names straight onto it.

The include of child_process.h seems to be here only for readBytes. If readBytes moves into a disk-files helper, I can swap that include. The sort-run tests use a Canon corpus photo through KELVANE_SHARED_DIR. They probably need a small photo that lives with the tests, so they don't depend on the corpus at all, and their expected dates must change to match. What needs checking: with the corpus present, the test still passes. With it absent, the test skips rather than fails.